When the page calls the native message handler, the reply comes back as an object whose keys are in no fixed order, so the page cannot depend on the key order the native side wrote. The page should get the parsed reply with its keys in the original order.

Right now the page calls window.webkit.messageHandlers.kiv.postMessage and receives whatever the web view makes of the reply. The header comment notes that the web view passes an object across with its keys in no fixed order, so a reply built in a set order on the native side can reach the page shuffled. Anything on the page that reads keys in order, such as a test comparing JSON or a log like __test_dialog_log, then becomes unreliable. The fix is to send replies as JSON text and parse them in the page. JSON.parse keeps the textual key order for non-integer keys, so the page sees the order the native side wrote.

I will add a page script, kBridgeReplyScript. It wraps postMessage on the kiv handler so the returned promise resolves to JSON.parse(reply) when the reply is a string, and to the reply unchanged otherwise. That keeps callers working while the native side moves over. Wrapping in one place means page code does not need its own parse at every call site. The script must do nothing if webkit or the kiv handler is missing. I use Object.defineProperty so the wrapped postMessage replaces the original on the handler. The other side still needs a look: the host has to register this script before page scripts run and send replies as strings. A test should send a reply with keys in a known order and check that the page sees that same order.